The results view leaves out much of what an analyst needs from travik and ploven output. The summary gives the case count but not how many cases were left out or had missing values. It omits the full-table G² and X², or the file's reason when they are not valid, and how often the best loglikelihood was replicated over the random starts. Category and threshold labels from the file are ignored. A normal item's variance reads as plain "variance". Standardized loadings, polytomous class profiles, bivariate residuals and a comparison across class counts are missing. All of these should be shown and covered by tests against the fixture files.

Today the summary table lists the ending, maximum, title, cases, classes or factors, and the information criteria, and nothing about data handling or fit to the full response table. Parameter captions come from the key alone: underscores and dots become spaces, and "loading1" becomes "loading 1". So a nominal category appears as "category 2 …" even when the file names its categories, a threshold gives no hint of which categories it separates, and "variance" on a normal item is easy to misread as the item's total variance. Up to now the item reader has taken "categories" only as a count, so a file that carries labels gets no use from them.

The caption change goes into parameterCaption. It now takes the ItemResult so it can reach the labels. "variance" becomes "residual variance" everywhere. The existing estimates test builds its expected caption from the JSON key, so it needs the same mapping. I anchor it as ^variance$ so keys that only contain the word are left alone. With labels present, "category_c" becomes category "label" followed by the rest of the key. "threshold_j" becomes "threshold j (label j | label j+1)", because threshold j lies between categories j and j+1. Without labels nothing changes, and curve names stay "category 3". I keep one caption function and make it aware of the item, so that the estimates table, the item curves and the standardized loadings all agree.

Building the summary rows means choosing when to show them. "Cases left out" appears when the count is positive or when the input total is known, giving "n of N in the data". When only the count exists I show the bare number. This explains why the polytomous ploven fixture reads 10 as a number while travik reads "0 of N in the data". A deck read directly has neither value, so that row is absent. "Cases with a missing value" only appears when the count is positive. For G² and X², a valid block gives three rows. X² is the all-patterns chi-square, not the observed-patterns one, and the binary test uses different values for each so a mix-up is caught. An invalid block gives one "G² and X²" row that reads "not given — " followed by the file's reason. Older files with none of these blocks must show none of these rows. The test checks that absence directly.

In the reader, categories may be an array of labels. Numeric labels turn into their number as text, and fewer than 2 or more than 1000 labels is a failure. ploven's class_probabilities must hold one row per class, each with exactly as many values as the item has categories. The error must name the item and the class, for example "item 2: class 2 has 2 category probabilities for 3 categories". A latent class item that has class probabilities is read by its categories even when its type is unknown. For the profile charts, each item gets its own chart with a line per class, placed at x = 1..k. A binary item still belongs in the shared binary profile, at its own position.

The comparison across class counts is a separate file. It has its own parser and is read row by row. Errors must name the row and the member, and a file with no "rows" is rejected. Null values stay as empty cells. One row is marked, and in the fixture that is the two-class row. The BIC chart uses class counts as x.

The tests need new fixtures: ploven-polytomous.json and ploven-comparison.json. They also need new headers for the class comparison, item curves and result charts, and std::any_of, with a small figureOfKey helper that looks for a caption in the fourth column. The labelled-nominal case reuses travik.json by replacing the category count with a list of three labels. The ordinal threshold case builds a small ItemResult by hand.